Once a capture's history PNG has been written, the history should release its decoded pixels so they do not stay resident, and read them back from the file when needed. Nothing else may lose anything because of this: the clipboard, the floating preview and the saved file must each still have the whole capture. When the history decodes it again, the pixels and the 2× pixel ratio must come back unchanged, including now that the history's copy is written for speed rather than size. I want a test that pins all of this down.

In the pipeline, handleCapture hands one QImage to several consumers: the clipboard, the floating preview, the file save and the history entry. HistoryService writes the history PNG in the background. The existing tests can wait for that with waitForPendingWrites and check that the file exists at imagePath. The history entry holds an ImageHandle, which can say whether it is decoded and can return the image. The history writer now calls PngEncoder with the fast effort. That encoding is still lossless, so decoding the file should give identical pixels. The pHYs chunk still carries the pixels per point, so the device pixel ratio should survive the round trip.

The risk I want covered is shared pixel data. If the history frees the shared pixel data, or anything clears the image in place instead of just releasing it, the other holders could end up with nothing. The test therefore sets the caller's own QImage to null right after handleCapture, keeping a deep copy for comparison, so that only the pipeline's consumers still own the data. After the pending writes finish, the history handle should report that it is not decoded. Then I wait up to 10000 ms for the saved signal, load the file from the path it reports, and compare. I also compare the clipboard image and the image held by the FloatingPreviewView inside the preview panel.

Formats can differ between holders, so every comparison converts to RGB32 first. Finally, asking the history handle for its image must decode a picture equal to the original, with a device pixel ratio of 2.0. The test needs the FloatingPreviewView header so that it can find the view with findChild and read its image.